Every bench program that records printed tickets repeats the same three steps: build a recording printer on the bench printer queue, keep a raw pointer to it, and hand ownership to the printing system. I want that done in one place in the bench support code, so the benches stay short and consistent.

At least two bench mains do the same thing today. They create a std::make_unique<bench::RecordingPrinter> on bench::PrinterQueue(), take printer.get(), and then call sending::SetPrintingSystem(std::move(printer)). The order of these steps matters. The pointer has to be taken before the move, and it only stays valid while the printing system owns that printer. Copying this by hand invites mistakes. I'll add a bench helper next to RecordingPrinter::PrintTicket that does the three steps and returns the installed pointer. I'll declare it in the header, with a comment saying the pointer is valid while it is installed, and include <memory> in the source.

It has to return a raw pointer, not the unique_ptr, because ownership passes to sending. Then both mains become one line. Behaviour should not change: the same queue is used, and keep_ keeps its default. A bench run should still count bytes and kept tickets as before.